Finding the discount rule for a sale tests every rule in the list, one by one, on every query, so long rule lists make each sale slow. Matching should become quick for long lists. It must still give exactly the same answers as the full scan today: the same rule, ties going to the earlier rule, and the same error boxes in the same order. Any way of changing the list or one of its rules must still be reflected in the next match.

Today `FindRule` walks `m_Discount` in list order, prefetching a few rules ahead, and keeps the highest-scoring match. I want to replace that walk with an index over the rules that is built lazily on the first query after a change. The scan stays as the fallback and as the reference the index is held to. The hard part is knowing when the index is stale. `Get` is const yet hands out a mutable `CDiscount*`, and test and benchmark code reach straight into `m_Discount`, so the list cannot tell when it has been changed. I could compare contents or version each rule, but that costs on every query. Instead I make every mutating path a non-const member that calls `Changed()`. Const `Get` now returns a const pointer. A non-const overload marks a change and then hands out the mutable rule. `Delete`, `Store`, `Append`, `Sort` and `Clear` also mark.

Internal bounds checks must go through `std::as_const(*this).Get`, or they would count as changes. `Delete` checks bounds before marking. `Store` marks only after the conflict check passes, so neither a refusal nor a raise invalidates the index. `Sort` marks before its try block, because it reorders rules and their rows. One edge case remains: a pointer kept across a later query escapes this tracking, and I say so in the header. Outside code that reads `m_Discount` needs a const accessor, and the test fixture's `Rules()` loses its const. A test should check that the index and the scan give the same rule, and the same boxes, after each kind of change.